Today the currency rates answer is accepted as long as some entries have a positive, finite number. A broken or hostile answer can therefore replace the stored rates with absurd values, or with a set that shares little with the currencies we already know. Before replacing what is stored, the program should insist that every rate is within a plausible range and that the new answer covers most of the known currencies. Otherwise it keeps the old rates.

At present, ratesLinesFromAnswer walks the rates object. It skips each entry that is not a double, is not finite, is not above zero, or has a code that fails isPlainCode, and it returns whatever is left, sorted. So one good entry among garbage still yields lines that would overwrite the stored rates. I am adding an isSaneRate check against minSaneRate and maxSaneRate, which are probably defined with the other limits near the top. I am also adding an allSane mode, where one bad value rejects the whole answer instead of being skipped. A non-plain code is still only skipped, because a strange currency key is not evidence that the numbers are wrong. Callers that want the tolerant behaviour pass false. Every existing call site now needs that argument, so I have to check them all.

On top of this, ratesLinesToKeep asks for the strict parse and then compares the codes it gets against the currencies already known. It pulls each code from the "USD|CODE=value" line by taking the text after the fixed four-character prefix up to the '='. If half or fewer of the known codes appear, it returns nothing, which means "keep the old rates". With no known codes, any strict result is accepted. Tests should pin down several cases: NaN, zero and out-of-range values rejecting everything in strict mode, a bad code still being skipped, exactly half coverage being refused, and an empty known list passing through.